The GUI tests for the controller register tables and their editors are brittle and wordy. Besides checking behaviour, they pin cosmetic details: column counts, header captions, pixel widths of the widget and its columns, and the number of entries in the toggle combo. Any harmless layout or wording tweak breaks them without any real regression. The validator checks also repeat the same compare code once per validator. The tests should keep checking what matters (what fills the cells, which editors appear, which values are accepted) and stop failing on presentation details.

In tablesFillKeepAndClear the test currently checks, after the tables are built and filled, that no command was sent, the titles of both group boxes, and the full text of row 2 across 7 columns. It also asserts that the control model has 7 columns and the status model 6. It checks two header captions ("Control Signals (MSB:LSB)" and "Value"), a widget width of 826, and signal column widths of 200 and 300. Those numbers describe the layout, not the behaviour that holds table contents across re-layouts. A change to sizing or to a header caption would fail this test even though nothing it exists to guard has broken.

I drop the column-count, header, widget-width and column-width assertions. Everything else that matters stays: the row-2 text across its 7 cells, the RadixRole on the write cell, and the vertical header count that proves the view sees 4 rows. The row-2 loop still depends on 7 columns being present, because it reads seven items. So the structure is still checked indirectly, without a separate count assertion to maintain. The group-box titles stay. They include the address ranges, which come from the loaded data, so they reflect content rather than presentation.

In editorsAndValidators, the toggle combo's count of 3 overlaps the next check. The next comparison already reads items 0 to 2 and expects "Toggle", "1", "0", so the explicit count adds only a guard against a fourth item.

The validator section has a table-driven loop for the 8-bit decimal validator. It is followed by a hand-written pair of checks for the 6-bit hex one ("3F" acceptable, "40" invalid). I fold both into a single table whose entries carry a pointer to the validator under test, using a std::tuple of RegisterValueValidator pointer, text and expected state. Short aliases for Acceptable and Invalid keep the rows readable. The cases are the same as before: "0", "255" and the empty string accepted; "256", "01", "1000" and "1a" rejected for dec8; "3F" accepted and "40" rejected for hex6. Each case still validates a copy of the text, because validate may modify its argument and the table entries are const. Structured bindings over a tuple need <tuple>, which is probably already reachable through Qt headers but is worth a quick check.

The same cleanup runs through the sibling tests: header captions, column widths and titles are being removed elsewhere, and repeated literals are being tightened. This file should follow that spirit. I don't add new assertions here.

What the test should still pin down after this is clear. Filling sends no commands. The cell contents and radix role are right. The view reflects the rows. Same-layout reloads keep typed and read values, while differing layouts clear them. The editor type and choices are correct. The validators enforce their bounds, including rejecting a leading zero in decimal. A width below 1 or an unknown radix yields no editor. None of that logic changes; only the cosmetic assertions and the duplication go.